The x87 register model identifies the value held in each register with a string. For a variable, that string is built from a marker plus the variable's code. For a pool constant, it is a marker, a type byte and an offset. Values with no identity get a lone NUL character. These keys are built, copied and compared as strings on every load. The byte layout they depend on belongs to the old coded-text format, which the rest of the code generator is moving away from. The register model should name values in a typed, cheap-to-compare way, with no string encoding. Reuse decisions and generated code must stay exactly as they are now.

Right now `PushModel` and `FindKey` take a `const std::string&`, and `TFPUSlot::Key` is a string. `FldVar` builds a key with `MarkerWithCode(VarMarker, code)`, or uses the file-local `NoKey` when the variable has no code. `FldVal` builds `{ConstMarker, type}` and then `AppendInt32`s the pool offset. `FindKey` returns -1 for `NoKey`. Otherwise it scans from `std::min(L.Depth, 7) - 1` down to 0 for an equal key. This is the only reason this file still includes the coded-text header. The other code generator files are dropping that header too, since call arguments and tree nodes now carry kinds and indices instead of marker bytes.

I'll replace the string with a small value type for slot keys in the internal state header. It has three cases: no key, a variable identified by its code, and a pool constant identified by type and offset. All of it packs into one 64-bit word, so equality is a single comparison and the defaulted `operator==` stays trivially correct. A variant or struct with several fields would also work. The single word is simpler, and it makes `IsNone()` just a zero test. `NoKey` becomes a shared constant there. The local `NoKey` string in this file goes away, along with the include.

Keeping behaviour the same depends on the encoding being injective. The kind tag sits in the low byte, the type in the next byte, and the 32-bit value in the high half. A variable with code N and a pool constant with offset N differ in their kind bits, so they never collide. The none key has kind 0, and neither constructor can produce kind 0. A negative offset or code is cast through `uint32_t` first, so its bits land only in the high half. Code 0 still maps to `NoKey` in `FldVar`, as it does today. `FldVal` with `InFrame` or a non-float type still leaves the key as `NoKey`. `PushModel` now takes the key by value, and the slot shifting with `std::move` still works.

Tests should check several things. Two loads of the same registered variable reuse the register. A variable and a pool constant with the same numeric value are never confused. Constants with equal offsets but different types stay distinct. A `NoKey` slot is never matched. The generated code should be byte-identical to before on the existing cases.